Imports, exports and deletions of the local data folder are only kept apart within one process today. Another program, or a second plug-in process, can start an import, export or deletion on the same folder at the same time. An import that is cut off in the middle of the swap leaves the folder half old and half new, and nothing sets it right. The old backup is also thrown away even when it holds files found nowhere else. Files whose names merely look temporary are skipped as if they were not the user's. Each operation should hold the folder against every process. A second one should be refused at once with the reason, and the caller should get that reason directly. An interrupted import should be finished or undone the next time any process looks at the folder. A backup that holds files found nowhere else should be kept and the user told.

Right now the only guard is DataFolderClaim, and it is held only by importFrom. The class comment says "one operation at a time per data folder" as a duty of the caller. So exportTo and deleteAll take no claim, and nothing stops another process. claimForImport returns a null pointer when the folder is taken. LocalDataImport then has to ask whyUnavailable for the reason and fall back to importUnderWay. The swap itself lives in private helpers: moveOldBackupAside, makeBackup with its Backup::Kind states, putInPlace, replaceWithin, moveAll, moveBack, restore and copyTree. They try to undo a failure while the process is still alive. They record nothing, so a crash between renames leaves a split folder. No later run knows how to put it back together.

I want a claim on the folder that every process honours, so I am adding FolderClaimFile. It holds one operation at a time, and a second claim is refused straight away and never waits. A private claimWhole takes the claim for export and deletion. Before it returns, it sets right any import that was cut short. claimForImport returns a variant: either the claim or the words saying why not. The caller then gets the reason from the same call, even when it comes from another program. importUnderWay becomes an alias of the constant in FolderClaimFile, so the string stays the same everywhere it is compared. I considered making other processes wait instead. That would stall the message thread when the user starts an import, and the present design already refuses at once within the process. So refusing is the consistent choice.

For crash safety the swap has to be written down before it starts. I will move the swap logic out into DataFolderSwap, record each step first in ImportJournal, and let ImportRecovery finish or undo it. This replaces the whole family of private helpers with a single swapIn. The copying of access rights goes to EntryCopies. ImportRecovery runs at the next claim by any process, not only after an import. That is why unavailable now also covers an interrupted import that could not be set right.

The old backup should be removed only when nothing in it is lost. If it holds files that are neither in the data nor in the new backup, it is kept under a dated name and ImportNotices tells the user. Temporary names move into TemporaryNames, which puts a marker in each name. Every file without that marker counts as the user's, whatever it is called. The writer's cleanup still removes a file named the way the previous release named its new files. It does so only when the settings file it stood beside exists as a regular file, so an unrelated user file that happens to have such a name is left alone. The lock-folder code moves into LockFolder. An import still takes the settings files' locks, because an instance of an earlier release only knows those locks. The busy result now also means another program kept writing.

Other things change with this. LocalDataImport and the tests must unpack the variant. The header needs the FolderClaimFile and TemporaryNames includes. The result comments and the class comment must describe the new claim.

Tests should check several things. A second claimForImport returns exactly importUnderWay. exportTo and importFrom report unavailable while the folder is claimed. A claim held by another process refuses the operation here too. An import interrupted at each recorded step comes out either whole-old or whole-new after recovery. An old backup with unique files survives under a dated name. A user file that merely resembles a temporary name is still packed and backed up.